When the job changes after a run, the Cp map window still shows the old results. The only hint that they are out of date is a note in the window's title bar, and users easily overlook it. The map window itself should say plainly, as the main window's banner already does, that its results predate the last change and that Run brings them up to date. It should say nothing when the results are current.

Today CpMap::SetStale stores the flag in stale_ and calls ShowTitle, so staleness shows only in the window title. The main window has a banner for the same state, but someone looking at the map in its own window can easily miss a title-bar note and take old Cp values as current. I want a visible notice inside the window, placed above the scroll area. It should say that the results are from before the last change of the job and that Run brings them up to date. It wraps, so a narrow window doesn't clip it, and a pale warning style makes it stand out like the banner.

I create the label in the constructor, hidden at first, and add it to the QVBoxLayout before scroll_ with no stretch, so the picture keeps the extra space. SetStale then toggles the label's visibility alongside the title update. The title stays as it is, so both signals agree. Because SetStale is the single place that sets stale_, every caller gets the banner without further changes. A test should find the label by its object name, check that it is hidden on a fresh map, shown after SetStale(true), and hidden again after SetStale(false). It should also check that the title still reflects staleness.